Asking for a windowed surface larger than the GL driver can render, such as -width=1048576, takes the driver down or uses up all the memory there is. A negative width or height gets no clear refusal either; it goes on into window and EGL set-up, and whatever fails there is reported in place of the real cause. I want an oversized request held at the driver's own limit, with a message that names both the size asked for and the size used. I want a negative size refused with a message that says why, and no window opened.

Today CreateAppWindow builds the window at shellData->width × shellData->height, calls InitEGL on it, and goes straight on to ShowWindow and drawing. Nothing compares the requested size with what the driver can render. A one-megapixel-wide surface is handed to the driver as it is. A negative width or height is not checked in InitPlatform either. It passes on into window creation and EGL set-up, and whatever fails there, possibly the "InitEGL failed!!" path, becomes the reason given, which says nothing about the size.

The driver's limit is only known once a context is current: it is GL_MAX_VIEWPORT_DIMS. So the check has to run right after InitEGL succeeds and before the window is shown. If the read gives no positive limit, I leave things as they are. I clamp each side separately to its limit, log the old and new sizes, and update shellData. A framed window is then resized through FramedWindowRect so the client area matches, and centred again. Borderless or cover windows are set straight to the clamped size. The surface already made is the wrong size, so I release it and create it again on the resized window before anything is drawn. I fail if that creation or eglMakeCurrent fails. The window must also stay within the limit after start-up. For that I want a LimitClientSize call on the window system interface. The X11 implementation tells the window manager the largest size and holds it when another client resizes past it. Every other implementation of that interface probably needs at least an empty version, which still needs checking. The negative-size check is simple and belongs in InitPlatform, ahead of CreateAppWindow, so no window is ever created.

Edge cases: only one side may be over the limit, so the other side must stay exactly as requested. The log line should print the driver's real limit rather than a number I assume. A size that is already within the limit should change nothing and log nothing.

The test should run two framed cases, one too wide and one too tall. In an onFrame hook it reads the viewport limit through glGetIntegerv and the current surface size through EGL queries. It checks the exact log text, that the surface equals the clamped size, that InitScene receives those dimensions, and that the pixels still match. A run with -width=-5 should return 1, log the negative-size message, and make no CreateWindowEx call. The test file needs the EGL and GLES headers for this.